The join API tests declare file-local helpers with very generic names: a `Pair` for the reference nested-loop pairs, and a `Road` struct with a `kRoads` table for the two add-join forms. Sibling test sources use those same names for their own, different shapes. When these test sources are compiled together in one unit, the definitions collide and the suite no longer builds. The helpers in this file need names that cannot clash with any neighbour, so the tests build together. Their behaviour and coverage must stay exactly as they are.

Right now this file defines `Pair` (master and slave record indices), which `Reference` holds in a vector. It also defines `Road` (a name plus an `AddJoinFn`) and a `kRoads` array holding `RQ7AddJoinTable` and `Q7AddJoinTable`. Other test files also declare a `Road` with different members: a `ring` string with a `std::function`, an `ExtractFn`, or a `writes` flag. The export test declares its own `Pair`, plus `Record`, `ReadFile` and `NestedLoopJoin`. Each is fine alone. But if the sources are merged into one translation unit, probably by a unity-style build, the same names get conflicting definitions and compilation fails. Anonymous namespaces do not help once the files share a unit.

I will give each helper a name tied to its file's purpose. `Pair` becomes `ReferencePair`, because it belongs to the reference join. `Road` becomes `AddJoinRoad`, and `kRoads` becomes `kAddJoinRoads`, because they stand for the add-join entry points. I considered wrapping each file in its own named namespace. That would change every file's structure and still leave same-named symbols to trip over in a merged unit. Plain, descriptive renames are smaller, read well, and match what the sibling files are doing in the same effort: `CategoryRoad`, `ExtractRoad`, `CalcRoad`, `ExportRecord`, `ReadExportFile`, `ExportNestedLoopJoin`.

Not every generic name has to go. The export test keeps its `Pair`, and the category test keeps `kRoads` with only the struct renamed. So in this file I only need to make sure my new names collide with nothing in the others. Since the export test still owns `Pair`, renaming mine is what removes the clash. `kAddJoinRoads` sits alongside `kExtractRoads` and the category file's `kRoads` without conflict.

Inside this file, every use has to follow the rename. That means the range-for loops over `ref.pairs` in the inner-join side test, the `per_key`/`want` comparison, the `first_partner` map in `MoveSlaveColumnFillsMasterRecords`, and the loop over the roads in `BuiltJoinHoldsTheReferencePairs`. Member names (`master`, `slave`, `name`, `add`) and the order of the road table stay the same, so the `SCOPED_TRACE` text and every expectation are unchanged. The split initializer line is formatting only.

No new test is needed. The proof is that the whole set of test sources builds when compiled together, and that every existing test still runs and passes with the same trace labels. It would also be worth checking the project for any other remaining duplicate generic helper names, such as `Record`, `Case` or `Tuple`, that could collide in the same way.